The startup tests are wordier than they need to be, and the check on the "cannot use this folder" warning is loose. It only looks at how the text starts and whether it mentions TARVI_HOME, so the closing advice could be reworded or broken without any test failing. The whole warning should be pinned word for word, including the sentence about cases and tools not being saved and TARVI_HOME pointing elsewhere. The fixture and helpers should be trimmed to what the tests actually use, and any case that repeats another should be dropped.

Today `AFolderThatCannotBeUsedIsReported` loops over pairs of chosen folder and expected text. For each pair it checks that `openWorkFolder` returns the chosen path and that exactly one box appears. It then checks only that the box text `startsWith` the expected prefix and `contains` "TARVI_HOME", plus the exclamation icon. Anything after the reason line is therefore unchecked, apart from TARVI_HOME appearing somewhere in the text. I will compare the whole text with `EXPECT_EQ`: the prefix, the path, the "Motivo" line, and then the fixed advice, "Los casos y las utilidades no se podrán guardar allí. La variable de entorno TARVI_HOME puede indicar otra carpeta." Each expected text already ends in "\r\n", so I append the advice directly. That rests on the advice being the final part of the message with nothing after it, and a full equality check is the way to pin exactly that.

The cases list has both `root.filePath("taken")` and `root.filePath("taken/tarvi")`, and both expect "no es una carpeta". They probably go through the same branch, so I keep the nested one and drop the other. I still need to confirm in the function under test that the bare "taken" path does not take a separate route, so coverage is not lost quietly. The read-only "locked" case stays. So does the restore of its write permission at the end, so the temporary folder can be cleaned up.

In the `Startup` constructor, `mkpath` is called for "usr/share/tarvi" and "build/bin" separately from the list of documents written into them. I will create each document's parent folder inside the loop from `QFileInfo(document).path()`, so the folders always follow the list and cannot drift from it. Calling `mkpath` twice on the same folder is harmless, and `usr/bin` is still created on its own, since no document lives there.

`EnvVar` carries class boilerplate: private members with trailing underscores, and deleted copy operations. It is only created as a named local in the tests, so a plain struct with `name` and `before` reads more simply. I should still check that no test copies one, because two copies would restore the variable twice. `set` can become a single conditional expression, because `qputenv` and `qunsetenv` both return bool, so both branches have the same type. The constructor's capture of the previous value stays as it is.

The same trimming is happening across the other test files: shared helpers are being folded in, and loops are replacing repeated assertions. This file should follow that style. The tests that matter afterwards are the exact message equality for each remaining case, the single box, and the exclamation icon. That way any change to the advice sentence or the "\r\n" layout is caught.